Running a simulation over a large movement is slow, and there is no way to follow its progress or stop it. Every bond reads its own associated data before it is checked. Every failing bond is also taken out of the tree right away, one by one. The simulation should read what it needs once per run and report progress as it goes. It should also stop cleanly on cancel, with nothing changed: no bonds deselected and no partial results. It must keep the same rules and messages as today, including the fine-minimum check.

Today CalcularSimulacao loads the participants of the scope into one TVinculo and walks them. Before each bond it calls LiberarAssociados, so the bond re-reads its company, termination and the rest. It then calls ValidarParticipacao with epLote. If that fails, the local helper Desmarcar locates the worker node in the tree and deselects it immediately. The fine check calls AliquotaVigente for every bond with a positive base, so the same category and month are read over and over. There is no progress parameter at all. A long run can't be shown or cancelled, and since the deselections happen inside the loop, stopping midway would leave the tree half changed.

I'll reuse the batch machinery that marking already has. TParticipacaoLote loads the bonds, terminations, accounts, companies and workers of a company, or of the whole register when type and registration are 0. TExecucaoLote plugs the batch into the movement and opens the autonomous command for the inconsistency rows. That is the same approach the closing check is moving to, so the simulation and the closing keep following identical rules. For the company and worker scopes I keep the type and registration from the tree record, so the batch only reads that company. The loop stays driven by the participants' result, for its order and keys. For each key I try lote.Posicionar. A key the batch could not index, one whose key column holds a stored 0, falls back to the old path of LiberarAssociados on the participant row and the epLote overload. That keeps those rows working as before.

Deselection becomes deferred. Instead of touching the tree per bond, I collect the failing keys and hand them to DesmarcarVinculos once after the loop. That is what makes cancel cheap and correct. On cancel I return an empty result with Cancelada set before anything has been deselected. The early FE0372 exit, when a calculation fails or the sum is negative, must still apply the failures gathered so far, so it calls DesmarcarVinculos before returning. The final FE0368 decision now depends on the failure list being non-empty instead of a boolean flag. A bond that fails only the fine-minimum check is still counted, recorded with 0449 and listed as a failure, and its total is still accumulated as before.

The minimum per category is cached in a small map keyed by category and the yyyymm of the movement date. The minimum depends on the rate in force for that month, so reading it once per pair is enough. TCalculo gets IniciarExecucao so it can probably hold its own per-run state. Progress marks stage 1 at the start. The maximum is the participants' record count, or 0 when nothing loaded. The loop advances once per bond, and stage 5 is marked after the deselections.

Other pieces have to exist alongside this. ValidarParticipacao needs an overload taking the batch. TExecucaoLote has to be extracted from MarcarLote. DesmarcarVinculos needs to index the tree by key, skipping closed or duplicate records. Callers of CalcularSimulacao need the new argument, which probably defaults to null. ValidarFechamento also takes progress and has to honour cancel the same way.

The test should set a movement date 31 days after the payment date so the checks fail the bond. A cancelled simulation must come back Cancelada with no workers, and the bond must still be selected. A cancelled closing check must likewise leave its state alone. Run to the end with the same progress object, the simulation should advance once per bond with the maximum equal to that count.